The command-line postage command reads the data folder on its own, so it does not share the window's handling of that folder: the window holds the folder's lock and checks its files before using them. The command should open the folder the same way, read-only, and stop with the same status when opening fails.

Today Executer builds a Donnees with make_unique and fills it through ChargerDonnees. On a failure status it returns early. Otherwise it hands donnees->tarifs and donnees->destinations to Affranchissement, and passes destinations again to options_.Appliquer. The window is moving its separate tarifs, destinations and stock pointers into one owned folder object, which holds the lock and does the reading and saving. This command should go through that same path. A second loader would keep its own idea of how to read and lock the folder. The command only reads, so I open the folder with Acces::Lecture, not with write access.

I keep OuvrirDossier's status handling as it is: any status other than SortieSucces is returned unchanged. I also keep the order the same. Affranchissement is built, CalculerLeTarif runs once, and then Appliquer runs, which may refuse with SortieRefus. The dossier has to outlive Affranchissement, since Affranchissement probably keeps references to tarifs() and destinations(). Declaring it first in the function gives that. A test should check three things: a missing or locked folder gives the opener's status, a valid folder produces the same tariff as before, and a refused option still prints its message and returns SortieRefus. I still need to look at what happens when a read-only open meets a folder the window has locked.